Reading the station configuration silently empties the log as a side effect. Start-up, saving the settings and the program's main routine only work because comments warn callers to append their messages afterwards. Starting a fresh log and then reading the configuration should be one explicit step on the station. The station should also stop exposing internal parts (sockets, data file, recorder, decoder, cycle, snapshot) that callers reach into directly.

Today `Station::Start` calls `configFile_.LoadStationConfig()` directly. `SaveSettings` writes the record, calls `LoadStationConfig()` again, and carries a comment that reading back empties the log, so a failed save is reported after it. `main` has a matching comment about appending the settings' problems after `Start`. So clearing the log is a hidden consequence of loading, and ordering depends on people reading comments. I'll add a public step on `Station` that calls `form_.ClearLog()` and then loads the configuration, and use it from both `Start` and `SaveSettings`. That makes "new log, then configuration" visible in one place. Whether the config reader itself still clears the log needs a look; probably that should go, so there is a single clear. The order must stay: a failed-save message and main's `settingProblems` lines still come after the clear, so they survive.

I'm also narrowing the accessor list by dropping `Sockets`, `DataFile`, `Records`, `Decoder`, `Cycle` and `Snapshot`. Tests that used them need another route. The startup test can count ticks through `Readings().rxTicks` and drop the chart-start-step check. The automation test can feed `ReceiveDatagram` instead of calling the decoder. Any other callers still need checking. Tests should pin down that a failed save's message remains in the log after the reload.